The SQL script runner keeps every batch of a script in memory for the whole run, across all of its passes. A script of hundreds of megabytes of INSERT batches makes the process grow by about the size of the file, and may exhaust memory. I want the runner's memory to depend on the largest single batch, not on the size of the script. Its behaviour must not change: the key prompt, the separators and the repeated passes all stay as they are. I also want a way to measure resident size on a large script, on demand, so this can be checked.

Today `ejecutarScript` reads the file a line at a time through `SharedTextLines`, but it appends every non-comment line to `resultado.lotes`, a `QStringList` that opens a new entry at each `GO` or `/` separator. The pass loop then iterates that list, up to `pasadasMaximas` (20) times while objects are still missing. Reading line by line therefore saves nothing. The whole script sits in memory as batches for the entire run, and the result hands it back to the caller too.

My fix is to read the file again at every pass, one batch at a time, through a small reader that owns the comment and separator rules and honours the case sensitivity. The alternative the code suggests is to keep the list and trim each batch, but that still scales with the file, so I am not taking it. The first read still has to check every line for destructive statements before anything runs, because a refused key must stop the script with nothing done. I keep that check as a per-line callback that can tell the reader to stop. That first scan only counts batches, so `ResultadoScript::lotes` becomes an `int`. Tests that compared batch text move to the reader itself, and the creation-runner tests compare counts instead.

Because later passes re-read the file, a file that changes between passes could bring in a destructive line nobody approved. The reader should stop at such a line, and a test should pin this down, together with the separator shapes in both case modes.

In this file I add `BM_VerVistasGuionGrande`. It skips with an error unless `ESTACIONES_GUION_MB` is set, so ordinary runs don't pay for it. It writes a script that starts with a drop and a create of table G, then repeats a 1,000-row INSERT batch until the file reaches the requested megabytes. It installs the scripted operator interface, opens the shared database and runs `ejecutarScript` once with `permiteDrop` set, so no key prompt happens. I record `ru_maxrss` before and after the run and report both in MiB (dividing by 1024), along with the script size and the batch count. Then I release the database and delete the file. The check is that the peak after the run stays near the peak before it, however large the script.